The help window and the about window each carry their own copy of the code that centres them on their screen the first time they are shown. Both should place themselves the same way from one shared place, so a future fix to placement cannot reach one window and miss the other.

Right now HelpWindow::showEvent, on the first show guarded by placed_, picks this->screen() or falls back to QGuiApplication::primaryScreen(). It then moves the window so its centre sits on the centre of that screen's availableGeometry(). AboutWindow::showEvent does the same, only with a named QRect in between. Both files include QGuiApplication and QScreen just for this. The cause is plain duplication. The Kit header that already holds the shared secondary-window behaviour, closeWithWindowKeys, is the natural home for it, so I'm renaming SecondaryWindowKeys to SecondaryWindow and adding a centring helper that takes the widget.

The helper keeps the same null-screen fallback and the same half-width and half-height offset, so placement doesn't change. The placed_ guard stays in each window, so a later re-show still keeps wherever the user moved the window. Every file that includes the old header needs the new name. The QScreen and QGuiApplication includes move into the Kit source. A test should check that a freshly shown help or about window is centred within its screen's available geometry.